When the broker refuses a provider's information block, it gives only a yes or no. Whoever wrote the provider cannot tell which field was wrong or where it sits. kovctl also reads list-reply descriptors with its own looser rules, so the tool and the broker can disagree about the same bytes. I want every refusal to name the broken rule and the payload offset of the field. kovctl should apply exactly the broker's rules, so a descriptor the broker accepts always reads there.

Today `readInfoBlock` returns a bool and throws away which check failed. `copyDescriptor` returns nothing, and the entries are found through `forEachEntry`. That template walks the descriptor copy by adding each entry's own distance field, with no bounds check of its own. So the walk trusts the copy, and it is valid only if the provider's block did not change after it was checked. kovctl separately checks a 60-byte fixed part and assumes a 20-byte entry size, which is not the broker's rule set.

I'll turn the check into `checkInfoBlock`, returning an `InfoFault` that carries a rule and an offset. The header must be at least 44 bytes, and the payload goes through a shared `checkDescription`. That function takes a base offset, so the same rules work provider-relative in the broker and descriptor-relative in kovctl. It also takes an optional per-entry callback, and kovctl fills its `FunctionSet`s through it. `copyDescriptor` then finds entries by walking the provider's block with the checker and returns false if the block no longer passes. The loader discards the record in that case and records a reason. I'm dropping `forEachEntry`, though its other callers probably still need a look.

Tests should pin down each rule together with its offset. That covers entries closer than an entry's size (including a 16-byte stride), a set count larger than the entries present, entries overlapping string items, strings inside the fixed part or running past the end, a set count or chain leading out, a payload length below 72, and a 40-byte header. One more test should run the same checker on a descriptor with descriptor-relative offsets.